Definition compile errors and warnings from a game build carry only a bare file name, such as "System.def:15:13: ...". This doesn't say where the file lives relative to the build, so editors and terminals can't jump to it. They should include the full definition folder path. The build's progress lines also say "1 archives" and "1 scripts"; a count of one should read as singular.

CompileDefinition reports problems as the definition files name themselves. The tests for that side now expect file, line and column, as in "System.def:15:13:". That form is what jump-to-location tooling wants, but in GameBuilder::CompileAndCheck the name is bare, so it doesn't resolve from where the build is run. I'll prefix every entry in both errors and warnings with source_.Root() + "/definition/", the same folder NewestIn already scans. I'm doing it here rather than inside CompileDefinition because the compiler's tests pin the bare form. Some messages, like "item GameWidth is not given", have no file part, and the prefix would make them look like a file name. I should probably check how those read and maybe skip them.

The pluralisation fix is small. Build's summary chooses "archive" or "archives" from packed_ == 1, and the compiling line does the same from the script count, which I'll hoist into a local. A builder test should pin the prefixed path and the singular wording.